Background jobs on the history page pass results through untyped `std::any` callbacks. That forces manual casts and dummy return values, which makes bugs easy to introduce. Clearing or removing history records should use the typed background-work interface that the other history and statistics refreshes are moving to. Behaviour should stay the same.

Today `HistoryPage::sync_store` hands `work_.run_in_background` a job that returns `std::any`. The job has to end with a bare `return {};` only to satisfy that signature. Its completion callback takes a `const std::any&` that it never reads, and it only checks the error string. The history listing and the statistics refresh are switching to `run_in_background_typed`. That wrapper deduces the job's return type, and when the job returns void it calls `on_done(error)` with just the error text. Leaving this call on the untyped form would make it the odd one out, so I'll convert it too.

The job becomes a plain void lambda that still captures `db`, `clear_all` and the moved `records`. It keeps calling `clear_downloads` or `remove_downloads`. The callback drops the unused `std::any` parameter and keeps the `QPointer` guard and the `history_refresh->release()` pairing with the earlier `hold()`. A test should check that a failing store call still reaches the callback with its error text and still releases the hold.